The editor's main face and tuning sections don't own their own behaviour. Refresh code reaches into the main face to set the clip-mode label text and to enable, hide, fade and recolour the mid/side knobs and labels. The editor's `resized` handles the filter knobs and meters itself, and the layering code grabs the tuning panel directly. These sections should become self-contained, with the editor and refresh talking to them through a few narrow calls. Editor tests must still be able to inspect the individual knobs, labels and panel to check what the user sees.

Right now `EditorRefresh::handleAsyncUpdate` clamps the ClipMode value into 0..9 and writes the name into `editor.mainFace.clipModeLabel` itself. `updateMidSideControls` loops over `midKnob`, `sideKnob` and the two labels to set enabled state, visibility, alpha and label colour. `resized` forces `hpfKnob` and `lpfKnob` visible and to the front, then sets the meter bounds. So the main face's widgets are effectively public API for the rest of the editor.

I'm giving the main face and the tuning section their own dependencies: the parameter state and meter feed for the face, and the tuning source plus the face for tuning. They then expose operations such as showing the clip mode, showing the channel layout and laying out the meters, plus `panel()` for layering. The refresh code keeps only the mid/side button, which belongs to the advanced section.

Once the widgets stop being freely reachable, the tests in this file and its siblings can no longer say `e.mainFace.midKnob` or `e.tuning.tuningPanel`. I'd rather route them through a single test-only accessor, `widgets (e)`, than keep the members open just for tests. That way production code can't slip back into poking at knobs, and there is one place to update if the layout of those members changes again.

One edge case is construction. Mid/side visibility used to come only from refresh, so I call `refresh.updateMidSideControls()` right after `setUpKnobsAndLabels`. That way a mono instance starts with the mid knob hidden. The existing test that checks mid knob visibility against the expected enabled state per channel count pins this down. The clip-mode clamp also has to survive the move, and the out-of-range clip mode test still checks that. The filter-knob forcing that leaves `resized` probably has to live in the face's own layout code, which still needs a look.